The link-session fuzzer only exercises file transfers in one direction: copying a fixed console file into a PC folder under a fixed, valid name. Sending a PC file to the console is never fuzzed, nor are a missing PC source file, a PC name that would leave the folder, or a destination folder that does not exist. Checking whether a console entry exists is not fuzzed at all. These paths should be covered, with checks that each one fails with the right status, so regressions in the less common directions are caught.

Today `RunOne` picks an operation with `op % 10`. Case 7 always calls `TransferFile` from "zq:\game\FUZZ.BIN" into `PcFolder()` as "OUT.BIN" with `Direction::ToPc`. It only checks that the status is one of the expected step outcomes. `PcFolder()` creates a per-process temp folder and nothing else, so no PC file exists that could be sent. `EntryExists` never runs.

I will have case 7 read one more script byte and take it modulo 5 to choose a variant. Values 1 and 2 send to the console: 1 sends an existing "IN.BIN", 2 sends a "MISSING.BIN" that is never there. Value 3 keeps the to-PC direction but names the file "..". Value 4 targets a "NO-SUCH-FOLDER" subfolder. Value 0 keeps the current to-PC transfer. I prefer a selector byte inside case 7 over spreading the variants across new top-level cases, because they all share `ReadStops` and the same session setup. For the source file, `PcFolder()` writes 700 bytes of 0xA5 into "IN.BIN" once, when the folder is created. That keeps the content fixed and in step with what the seeds expect `ToConsole` to send. The write gets a `FUZZ_CHECK` so a setup failure is loud and not a confusing later mismatch. Since it uses `fopen`, `<cstdio>` is needed.

The checks must be strict where the outcome is certain. The missing source must always give `kOpenFileFailed`, whatever stops the script asks for, which pins down that the PC file is opened before anything else can stop or fail the transfer. A ".." name must always give `kCreateFileFailed`. The missing folder may fail in several ways, so it keeps the wider to-PC list. An existing source may end in `kStopped`, `kConsoleFailed` or `kPathMissing`. I also add case 10 for `EntryExists` on "zq:\game\" and "data", with a script bit for the flag, and widen the modulus to 11. I start `found` at true and require it to be false whenever the status is not `kOk`, so a failing call cannot leave a stale answer.

The seed generator has to follow. Its `Receive` helper writes op 7 without a selector, so every existing to-PC seed would shift by one byte. It needs a zero selector byte written only for op 7. I also want a new seed that connects, sends with selector 1 through the folder, name, length, data and done replies, then runs an `EntryExists` that finds "DATA". That way the fuzzer starts with one complete successful send.

A test should pin down that every variant lands in its allowed set, that the missing-source and ".." cases each map to their one status, and that `found` is cleared on failure. The transfer seed should keep reaching the data phase after the selector byte is added.